The quick-access module panel handles its three knob-target lists by hand. It has a helper that finds the selected instrument's byte, a refresh loop, and a change handler that searches for the sender box, writes the byte and sends the part. The LED, insert-effect and oscillator panels repeat the same steps in their own ways. Layout and captions are also set up by hand in each panel. The quick-access panel should work exactly as it does now: the same lists, positions, stored values and captions. It should use the shared way of linking controls to stored bytes so these panels stay consistent and easier to maintain.

Right now the quick-access panel's `knobByte` gets the current data part and checks the knob index. It then returns `&data->quickAccess[device.selectedInstrument()][knob]`, relying on the selected instrument always being inside the 33 entries. `updateFromDevice` loops over the boxes and shows each stored byte through `ZarvoStoredChoice::show`. `comboBoxChanged` searches for the box that sent the change, reads its value with `ZarvoStoredChoice::storedValue`, writes it, and calls `sendPart`. The LED panel does the same thing with its own `selectedLedByte`. The other module panels are moving to a shared `bindings` object that maps a combo box to a byte address, so this hand-written copy should go.

I plan to bind each knob box through `ZarvoBinding::perInstrumentByte`. It takes the offset `DataPatternOffset::quickAccess + k`, a stride of `knobCount` (three bytes per instrument), a count of `PatternLimits::instrumentCount`, and an item-id shift of -1. After that, `updateFromDevice` becomes `bindings.refresh()` and `comboBoxChanged` becomes `bindings.edit (box)`. I would rather use the binding helper than keep `knobByte` and only share the write path. The helper already carries the stride and the id offset, and the LED panel uses the same call for its 32-entry arrays. Keeping a private accessor here would leave two ways of addressing the same pattern data. The setup lines for bounds, justification, listener and visibility become `addList` with the same rectangle. The caption maths with a third of the width moves into `drawColumnCaptions` with the same y of 20. `ZarvoStoredChoice.h` is no longer needed in this file.

There are edge cases to check. I need to confirm that `perInstrumentByte` with a count of `instrumentCount` covers all 33 entries and does nothing when no data part is loaded, as the old null check did. I also need to confirm the -1 shift matches what `ZarvoStoredChoice` did, with item id 1 storing 0. The removed code rejected edits when `storedValue` returned nothing, for example when no item was selected. The binding's `edit` should do the same. The header still declares `knobByte`, so it must be removed there too. `comboBoxChanged` stays as the listener entry point.

A test should load a pattern, select instrument 32 (the last of the 33), and pick an item in each box. It should check that the byte at the quickAccess offset plus 3 × 32 plus k holds the item id minus one, and that the part is sent. It should then change the selected instrument and check that the boxes refresh from that instrument's bytes. Finally, it should check that, with no pattern, refreshing or editing touches nothing.